The encoder and decoder command-line parsers each carry their own copy of the "read an option's value, check it, build an error message" logic. Every numeric or choice option repeats the same few lines, and the messages drift: some give the range, some say "sample rate", and the accepted-values lists are hand-typed and can fall out of step with what is actually accepted. I want option values read and validated in one shared place so that every tool reports bad or missing values the same way, naming the option, what it takes, and what it got.

Right now ParseEncodeOptions and ParseDecodeOptions each define a local `need` lambda that calls `args.Value` and sets "option X needs a value". Each option branch then runs ParseInt or a map or string comparison and writes its own error text, for example "--address must be a number from 0 to 2097151" or "--rate must be auto, 512, 1200 or 2400". The range in that first message is typed by hand beside kMaxAddress, and each choice list is typed a second time in its error string, so nothing holds the two together.

I'll put small helpers next to ParseInt and ParseDouble in the shared argument module. StringValue reads the value. IntValue and DoubleValue wrap the range parsers and build the message from the real min and max. DoubleValue uses snprintf with %g so doubles print cleanly. ChoiceValue takes an ordered list of name/value pairs and builds the error list from it, joining with ", " and " or " before the last entry, so the message always matches what is accepted. A map would sort the names, so I use a vector, which keeps the listing order under the caller's control. SyncWordValue reuses ParseUint32 and IsValidCodeword, which means including codeword.h. It rejects zero explicitly.

All of them return bool and set `error`, so callers can use an `ok` flag instead of returning early from every branch. That changes behaviour in places: the encoder's haveAddress now follows `ok`. I need to check that each caller checks `ok` after the branch. Tests should cover a missing value, an out-of-range integer with the exact generated message, the joining of two-item and longer choice lists, a %g-formatted double range, and a zero or invalid sync word.